The developer probe tool always starts a full widget application, even when a command only reads pictures or asks for translations. Because of this it fails or needs a display when run headless, for example on a build machine or over ssh. Commands that need no window system should run anywhere. Text rendering should still get its fonts when no display is present.

Today main builds a QApplication unconditionally, before it knows which command it runs. It then takes the command off app.arguments(). QApplication needs a platform plugin and a display, so ocr and translate can't run headless even though neither draws anything. Only render draws text, and font handling needs a QGuiApplication with some platform. So I read the command straight from argv[1] before any application object exists. For everything except render I create a plain QCoreApplication. For render I create a QGuiApplication, and if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I first set QT_QPA_PLATFORM to offscreen. A variable the user has set wins. Holding either application through a unique_ptr to QCoreApplication keeps one code path afterward.

The arguments now start at index 2, because the command stays in the list rather than being taken off it. Decoding argv[1] with fromLocal8Bit should match what arguments() would give for plain command names. An empty argv[1] yields an empty command, as before. The command handlers themselves probably need no change, but any that use widgets would still need a look. Tests should check that ocr and translate run with no DISPLAY set. They should also check that render produces text under offscreen, and that args still excludes the command name.